Every command that talks to the Tavrin service fails today with "the API client is not built yet", because the API client is only a stub. It should send real requests to the configured server address with the stored token, using the chosen auth scheme, and return the service's reply as JSON. Outside 2xx it should report "Tavrin returned {status}: {detail}". It should also refuse bad API paths and bad server addresses before anything goes over the network. Without this, the CLI cannot do anything useful.

Right now `ApiClient::request` ignores its arguments and returns a CliError, and `open_api_client` does the same, so no command gets past opening the client. An empty local `HttpClient` class stands in for the transport. The real HTTP client now lives in its own header, which provides `HttpMethod`, `HttpRequest`, the `send` call and `build_http_client`. So the placeholder class has to go, and the header should include that file in place of its own forward declarations.

For `request`, I run `check_api_path` first so a malformed relative path never reaches the network. Then I build an `HttpRequest`. The URL is `server_ + "/" + path`, the authorization value is "Token " or "Bearer " plus the token depending on `scheme_`, and the body, when there is one, is written with `write_compact_json`. I keep the reply handling in `api_reply(status, body)` and do not inline it here. That helper owns the contract the header now documents: null for an empty body, a string for non-JSON, and the "Tavrin returned" error outside 2xx. A transport failure from `send` passes through unchanged.

In `open_api_client` I build the HTTP client with a 30-second request timeout, validate `args.server` through `check_server_address`, load the token via `load_token(args)` and pass `args.scheme` along. Each failure returns early with its own error. The order is worth noting: the address check comes before the token lookup, so an address problem is not masked by the token lookup. Tests should pin the exact URL joining, both authorization prefixes, that a refused path sends nothing, that a JSON body is sent compact, and that non-2xx statuses surface as the reply helper's error. The new loopback-server HTTP client tests already exercise the transport side.